Dragging a selection box over a large drawing with the line colour, line type or template generate tool is very slow. When the box covers the whole canvas it can stall for a long time, because tens of thousands of objects are toggled one at a time. The selection should keep behaving exactly as it does now. An object already held is let go, any other is taken in at the end in the order found, and ids that match no object are ignored. The cost should grow with the number of objects found, not with that number times the size of the selection.

Today CToolPickLineBase::OnLButtonUp collects the found ids and then walks through them. For each object that exists it calls m_selection.Index(id), which is a linear search of a wxArrayInt. A held object is unselected and removed with RemoveAt, which shifts the array. Any other object is selected and appended. A box toggling N objects against a selection of similar size is therefore quadratic, which is the stall. Only after that loop does the method set m_busy and call Render.

I'll move the toggling into a protected ToggleSelection(CDataManage&, const wxArrayInt&). OnLButtonUp then calls it and keeps its m_busy and Render lines. Inside, I copy the selection into a vector `order` and keep an unordered_map from id to its index there. A held id is erased from the map and left in the vector. A new id is appended with its index recorded. An id released and taken again in the same box therefore has a newer index. Rebuilding m_selection keeps only the entries whose recorded index matches their position, so stale duplicates drop out and the order stays the same as with the old walk. I considered a sorted structure or a set, but it would lose insertion order, which WriteSelection depends on.

Edge cases are an id found twice in one box (toggle on, then off), ids of no object, and an empty box. A test should compare the tool against a plain Index/RemoveAt/Add walk over seeded random boxes. Those boxes should include repeats and ids 0 and 13–14, which name no object in a 12-line drawing. After every box the test should check both the selection order and each object's IsSelected state. It reaches the protected method through a small subclass with a using-declaration. The header needs a forward declaration of CDataManage.